The least-squares fit that turns a chosen split into its ink and paper colours is written out twice, once in BestSplitOfParts and once in BestPatternSplit, and the copies differ only in how the coverage's mean is computed. The bench tool also keeps its own copy of xterm's 256-colour palette, beside the one the exporters already use. Copies like these can drift apart without anyone noticing. I want one fit used by both split searches and one xterm palette shared by the bench and the converter, with every colour produced staying exactly as it is today.

Both split searches end the same way. For each channel, the slope is the channel's covariance with the coverage divided by the coverage's spread. Paper is the channel mean minus slope times the mean coverage, and ink is paper plus slope. The only real difference is the mean coverage. BestSplitOfParts reads it straight from tones_[split.symbol]. BestPatternSplit works it out as bestWeight / float(pixels). I plan one static helper that takes the split, the mean, the covariances, the spread, a weight and a total, and computes slope * weight / total. The parts path passes a total of 1.0f. Dividing by one is exact, and the pattern path keeps its old order of operations, so both should give bit-identical colours. I prefer this to asking each caller for a precomputed mean coverage, because that would add an extra rounding step to the pattern path.

The guards stay with the callers. BestSplitOfParts still returns early when spreads_ is empty or the spread is at most 1e-6f. BestPatternSplit used to return early when bestSpread <= 0; now it calls the fit only when bestSpread > 0. In both cases a split with no spread goes back with the colours it already held.

For the palette, I move XtermColour out of the bench namespace and into the converter's exporters, next to Xterm256Index and Ansi16Code. There it can reuse their kSixteen and kCubeLevels tables, with the same clamp to 0–255 and the same grey ramp. Bench code inside glyphcaster::bench should still find the function unqualified once it includes the exporters header, but I still need to check every bench caller. I also need to confirm that the exporters' sixteen colours and cube levels match the values the bench hard-coded. A test should pin XtermColour at a few named indices, cube corners, the greys and out-of-range inputs, and check that both split searches return unchanged ink and paper on fixed inputs.